The task repository's async operations can outlive the repository. If the owner drops it while a create, complete, delete or read is suspended, the coroutine resumes against a destroyed object. Separately, several stamped writes (soft delete, deleting children, marking children completed, claiming orphans) read the clock themselves. Inside transaction closures that read happens on the database worker, where the clock is not meant to be read, and the stamp can differ from the instant the rest of the operation uses. Each operation should keep its repository alive until it finishes, and every row it stamps should carry that one instant.

Today most TaskRepository methods are coroutines that capture `this` implicitly and touch `_tasks`, `_series`, `_db`, `_clock` and the reminder helpers after one or more `co_await`s. Nothing ties the repository's lifetime to those suspended frames. If the owning scope releases the repository mid-operation, for example on sign-out or teardown, the frame resumes and dereferences freed members. The transaction closures make it worse, because they capture `this` and run later on the worker.

My fix for lifetime is to take a keepAlive() guard as the first statement of each coroutine that uses members after suspending, and hold it in a local so it lives as long as the frame. That covers create, update, complete, uncomplete, completeWithChildren, deleteTask, deleteMany, togglePin, reorderSiblings, setCompletedPomodoros, claimOrphans, rescheduleAllReminders, and the read forwarders such as getById, getSeries, getAllActive, activeChildrenOf, tasksForIds, getCompletedByDateRange, clearSyncedAtWhereTagsPresent and applySeriesFromRemote. Guarding each frame is simpler than requiring every caller to hold the repository, and it holds up when a caller fires an operation and forgets it. The single-line forwarders markReminded, getPendingSync, getPendingSeriesSync and applyFromRemote still need a look to see whether they want the same guard.

The second problem is the clock. TaskDao::softDelete, softDeleteChildren, markChildrenCompleted and claimOrphans, plus TaskSeriesDao::claimOrphans, each call `_clock.now()` themselves. In deleteTask those calls run through awaitInline inside the `_db.transaction` closure, so the clock is read on the worker. The resulting stamp can also disagree with the `now` the repository already captured and passed to `_rollOver`. I considered capturing the clock inside the DAO before dispatching, but the DAO cannot tell whether it is already on the worker. Passing the instant in makes the caller own it. So these DAO methods take an `Instant now`, and the header comment states why.

In the repository, deleteTask passes its `now` to softDelete and softDeleteChildren. completeWithChildren passes `now` both as completedAt and as the change stamp to markChildrenCompleted. claimOrphans captures `_clock.now()` before building the closure and hands it to both the task and series claimOrphans, so the closure reads no clock. SessionAttributionDao::softDelete gets the same signature change, and its callers need updating. I will grep for any other callers of the changed DAO methods, since they will no longer compile with the old arguments.

On edge cases, deleteTask stamps children "also those deleted before", so they get restamped with the operation's instant rather than a later worker read. Stored stamps go through toStoredSeconds, so equality checks should compare the rounded value. In deleteTask the ordering still matters: softDelete, then `_rollOver`, then softDeleteChildren, so the next occurrence copies the children before they go. The guard must be held before the first `co_await` in every method that takes it, including those that only forward a call.

The DAO tests need the new argument, passing `now()` after any `time.jump`. The existing assertions should still hold: deletedAt and updatedAt equal the rounded stamp for parent, live and gone children, syncedAt is cleared, and deleting a missing id returns 0. At the repository level I want a test that deleting a parent gives the parent and its children identical deletedAt and updatedAt, equal to the clock at call time even if the fake clock moves while the transaction runs. A similar test should cover completeWithChildren's completedAt and claimOrphans' stamps on tasks and series. A lifetime test should release the last external reference while an operation is suspended, then resume it and check that it finishes cleanly.